A public call caches the channels it resolved as targets, but the cache can return the wrong channel. If a target is deleted and a new channel is created at the same address, or a target is turned back into a normal channel in place, the caller still uses it. Callers outside the groups in the table are also never told when a target is removed. Calls must land only on the channel they were resolved to. A stale entry should be looked up again.

Right now each channel's publicCallTargets list is freed by publiccall::DeleteTargets. That is a free function that only sees the list, and the destructor calls it last. CachedTarget trusts any non-null result from the SmartChannel reference. A SmartChannel probably cannot tell a new channel at a reused address from the old one. It also says nothing about whether the target is still public or still of the caller's base type. I'll give every Vek_Channel a creationSerial from a process-wide atomic counter, since channels may be created on more than one thread. SmartChannel can read it through ChannelInternal::GetCreationSerial. CachedTarget will additionally require the target to be KRO_PUBLIC or KRO_PUBLICCUSTOMCHANNELGET and to have the same base type. Otherwise it drops the reference and returns null so the lookup runs again.

A caller outside the table's groups only hears about removals from the engine. So AcceptTarget has to register the caller with the engine, and dropping the cache has to unregister it. That needs the channel, not just the list. So the free helper becomes ChannelInternal::DropTargetCache(channel), and every old call site switches to it: the destructor, LoadChannel, SetInterfaceTypeDirect and SetPublicCallInfo. In the destructor I call it before ReleaseLinks, while the engine pointer is still usable. A null channel must be a no-op, and a missing engine must only skip the engine call. Tests should cover three cases: a deleted target whose address is reused, a target switched to a normal interface type, and a destroyed caller that the engine no longer tracks.